Integer range and sign rules are applied separately by each decoder: the direct decoder, scalar decoding of integral values and map keys each keep their own width limits and casts. These paths may drift apart, for example on how a minus sign is treated for unsigned fields. They should share one set of rules. The writer's member-type test should also cover a 32-bit signed member.

Today the direct decoder's Integer parses the whole literal, sign included, with a templated WholeNumber, then checks the field's width against std::numeric_limits by hand. DecodeScalar uses FitSigned with int32 bounds. DecodeMapKey has two near-identical branches, one using FitSigned and one using FitUnsigned. That is three copies of the same fitting logic. I plan to reduce each path to a sign plus an unsigned magnitude and pass both to one StoreInteger, which probably decides fit and width from the field descriptor. WholeNumber then only needs to read digits into a uint64_t. An unsigned field must refuse any minus sign, -0 included. The normalised map key must print "-" only when the magnitude is nonzero, so "-0" on a signed key becomes "0".

In the writer test file, SetGivenFollowsTheMembersType already covers int64_t and unsigned members but has no 32-bit signed member. I am adding count32 as an int32_t. The test should pin down two outcomes: a bare 0 is left out, since the first expectation stays "{}", and 3 appears in order between "number" and "raw". I am also tidying the stray blank line before that test and adding the missing one after it. Decoder-side tests for -0 and the 32-bit bounds probably deserve a look too.